Narrow supports under re-weighted or sparse-group penalties are never polished, so block descent alone crawls there and many lambdas fail to converge. Those supports should be polished on the penalty's smooth piece too, and the declarations' comments must say so.

Today the comment above WidePolishFactor says that penalties other than plain group norms get no polish on supports narrower than the sample. It says only supports of at least n columns are polished on the smooth piece, up to 800 columns. It calls the kept factor "a wide support's factor". The dispatch in polish_on_support is being widened: a support of up to kMaxPolishColumns columns under a penalty with more than its group norms will also go to the smooth-piece polish, renamed from polish_wide_support. The reason is that block descent on raw columns barely moved for a Cox group MCP at supports of 75-78 columns. So this header comment would now be wrong twice. It must describe two cases: other penalties, up to 400 columns, and supports of at least n columns, up to 800. It must also say that the kept factor belongs to any smooth-piece polish, not only a wide one.

I am changing only the wording here. The struct itself stays as it is, because its reuse rule (same free members across the polishes of one model) applies unchanged to the narrow case. Tests belong with the dispatch change. A narrow sparse-group or MCP support should now reach convergence, and the later polishes of one model should reuse the kept factor.